The dialog test fixtures each repeat the same setup and teardown. Every one draws a lettered pattern over the screen, saves and restores the display settings and often the base hooks, resets dialog state, and defines its own pattern, attribute-lookup, untouched-screen check and key-stuffing helpers. The copies have already started to drift: some fixtures forget to reset dialogs or restore hooks. The wanted outcome is one shared base that all of them build on, with each test keeping the behaviour it relies on.

Today the Boxes fixture derives from ScreenTest. Its SetUp calls dialogs_reset_for_test, copies display into a saved member, writes pattern(r) on 25 rows with showraw and records prompt_len. Its TearDown only restores display. It also carries its own pattern, attr_at and screen_untouched. SelTest, Prompts, Windows and the menu-file fixture hold near-identical copies, with small differences. Windows never resets dialogs. Some fixtures save basehooks and some don't. SelTest and the menu tests paint 24 rows while the others paint 25. I'm moving all of that into a DialogTest base in a dialog fixture header. It will snapshot display and the hooks, reset dialogs on the way in and out, and offer show_pattern(rows) plus the shared helpers.

In Boxes, the SetUp keeps only what is particular to it: box and shadow settings, colours, the Ignore break disposition and prompt_len. It replaces the loop with show_pattern(25). Boxes defines no TearDown of its own, so the base one takes over. The row count has to be a parameter so that the 24-row fixtures keep their exact screens. screen_untouched needs a look: it should compare against the rows that were actually painted, not a fixed 25. Otherwise SelTest's checks could change meaning. Fixtures with their own TearDown, such as Prompts and the menu tests, must still call DialogTest::TearDown last. The existing box tests staying green is the main check. I'd add one base-level test that display and hooks come back unchanged after a test alters them.